Some JPEG codec tests check related outputs with separate expectations, for example the returned pointer and the reported size after a failed compression, or the dimensions and buffer size after a file decode. When one of these fails, the report shows only part of the result. Each group of related values should be checked as a unit, so a failure prints all of them together.

In FailedCompressionIsReported, CompressRGB is called with a zero width and should return nullptr and reset size from 123 to 0. The test checks these with two EXPECT_EQ calls. In FileLoader, after DecompressFileRGB on frame.jpg, the encoded dimensions w * 1000 + h are checked against 640480 and buffer->size() against 921604, also separately. If only one expectation fails, the message hides whether the partner value was right, and that makes diagnosis harder. I'll wrap each pair in a std::tuple and compare it to an expected tuple, so gtest prints both sides in full.

The left-hand tuple has to be wrapped in extra parentheses, because its brace-init comma would otherwise split the macro arguments. The element types need care. buffer->size() is probably size_t, and it compares against an unsigned literal across tuple element types. The nullptr_t element compares with a pointer. Both should be fine with tuple's operator==, but it is worth confirming they compile cleanly. The other expectations, the log check and the PSNR and pixel checks, stay as they are.